The startup log for Kelmar Clipboard's desktop integration is hard to read. The version line does not say which bundle location the app is running from. The "Desktop integration updated:" line prints empty placeholders for anything that was not changed. I want the log to show where the running bundle lives and to give a clean list of what was actually written, so that support reports are easier to interpret.

Right now registerRunningApplication logs "Kelmar Clipboard" followed by MainBundle::versionDescription(bundle), with nothing about the bundle's location. When several copies exist, I can't tell which one registered itself. The changes line is built from conditional expressions that yield empty C strings for any false flag (entry, icon, defaultHandler). Those go through qCInfo with automatic spacing, so the output carries stray spaces or blank fields, for example "updated:  icon ". It also never says which handler was set.

For the location, I append a "from %1" fragment using bundle->path(). It must be guarded by the bundle check because bundle can be null; that case already takes the early-return branch just below. For the null case I pass an empty QString, which probably leaves only a trailing space. That is acceptable. For the change summary, I collect the phrases in a QStringList and join them with ", ". This drops empty slots naturally, and an empty list doubles as the replacement for changes->any(). If any() does more than OR the three flags, the behaviour shifts slightly, so I should check that. I need to include QStringList. A test should pin down the exact log text for each flag combination, including printing nothing when no flag is set.